FloatToStr and ShortestFloatText each carry their own copy of the same rules for writing a float: NaN and infinities, when to switch to scientific notation, leading zeros, trailing zeros. The only real difference is the decimal separator. Two copies can drift apart. The wanted outcome is one shared formatter, so both always write numbers the same way, differing only in separator and digit count.

FloatToStr currently turns its value into a FloatDecimal with 15 significant digits. It then does its own layout. "NAN", "INF" and "-INF" come first, and an empty digit string becomes "0". An Exponent above 15 or below -3 gives scientific form, with the first digit, separator, the rest, 'E' and Exponent-1. An Exponent of zero or less gives "0", the separator and -Exponent zeros before the digits. Anything else is written plain, padded with zeros or split by the separator at Exponent. ShortestFloatText in the other file runs the same steps on ShortestFloatDecimal, but with a fixed '.'.

I will move that body into one formatter that takes a FloatDecimal and a separator character. FloatToStr then passes settings.DecimalSeparator, and ShortestFloatText passes '.'. Making the formatter take the already-rounded decimal, not a double, keeps each caller's digit policy separate, 15 digits against shortest round-trip. The formatter also needs a declaration in the header. Tests should check one value from each branch with a comma separator: 1.5E20, 0.00012, 1234.5, a whole number like 100, plus NaN, ±INF and 0. They should also confirm ShortestFloatText output is unchanged.